`run` should read its configuration file only once. Today it reads the file again when it reviews the configuration at start-up. If the configuration comes from a pipe, the second read never gets data, so `run` never reaches its first cycle. If the file changes between the two reads, the review covers different text from what was loaded. `run` should review exactly the text it loaded and then go on normally.

ReadConfigUnchecked reads the file at `path`, expands the environment, parses the YAML, records `raw_path` and applies defaults. The raw text is then dropped. At start-up `run` reviews the configuration, for example for problems such as unknown keys, and to do that it goes back to the file. That is the second read the new comment on Config refers to. With a FIFO, that second open waits for a writer that never comes. I will split ReadConfigUnchecked so that a new ConfigFromText takes text that has already been read. It will keep that text in a new `raw_text` field, stored before expansion so that line numbers in the review still match the file. The review in `run` then has to use `raw_text` instead of the path, and any other caller that rereads `raw_path` probably needs the same check. The alternative is to keep rereading but tolerate failure. That would still let the review and the loaded config disagree, so I prefer carrying the text.

The test writes a real config with a one-hour poll interval and captures its text. It then replaces the file with a FIFO made by `mkfifo`, which needs `sys/stat.h`. It starts `run` and writes the text once; the open for writing waits until `run` opens the pipe. It then expects one `no_update` status and a clean exit on SIGTERM. Any second open of the pipe would stall, so no status would ever appear.